The holding-block statistics keep every sum twice: an 80-bit copy for the normal engine and a double copy for the fast engine, where the unused copy stays zero. Each hook branches on the engine with near-identical arithmetic, and every reader has to remember to add both copies. A new statistic or reader could easily miss one. I want each statistic held once, accumulated in the precision the engine calls for, and read without caring which engine ran. The fast engine's printed report must stay as it is now, and the normal engine's results must not change.

Today TProQueue has FSumTime, FSumSqrTime, FSumCountTime and FBusyTime as long double, plus FSumTimeD, FSumSqrTimeD, FSumCountTimeD and FBusyTimeD as double. UpdateContent and ExitStat each check detail::FastRun. On the fast path they compute Dt or R in double and add into the D fields. Otherwise they work in long double and add into the 80-bit fields. AverageTime, DeviationTime, SAverageTime, SDeviationTime, AverageCount and Usage all read the sum of the pair, and ClearStatistics zeroes all eight. So the logic is the same in two copies, and keeping the two copies in step is left to each reader.

The double path exists to avoid x87 arithmetic on the fast engine without changing the printed digits, and I want to keep that. The trouble is the storage, not the precision choice. One long double can hold both cases. When the run accumulates in double, every value it ever holds is a double, and an 80-bit value represents it exactly. So I plan a small sum class, used four times. It offers Add<double>, which narrows the stored value to double, adds in double and stores the double result. It offers Add<long double>, which adds in 80 bits. Readers call Value() and get a long double either way, with no branch and no second field. I could keep the pairs and hide them behind a helper, but that still leaves eight fields and a reader that can forget one. A single stored value is simpler.

For the hooks I plan to write the arithmetic once, as templates on the precision: UpdateContentIn<TReal> and AddResidence<TReal>. UpdateContent and ExitStat then choose the instantiation from the flag. I also want to rename FastRun to StatsInDouble, because that is all the flag now controls in this code. ManagersCreate sets it from the engine and MemoDeInitialize clears it, and its declaration and any other users need the new name too. I keep the existing comment and order in the hook: Count() is read before the sums are touched, so the virtual call does not sit between 80-bit loads and their use.

The edge cases come from the exactness argument. Add<double> is only bit-for-bit with the old D fields if the stored value is already a double. That holds when a run starts from zero and accumulates in one precision throughout. ClearStatistics clears every sum, and the flag is set per model in ManagersCreate. Still, I should check that no statistics survive from a normal run into a fast one without a clear in between. A carried-over 80-bit value would be rounded on the first double add. Model times stay double fields. Casting FSysTime to TReal before the subtraction gives the same arithmetic as the old code in both precisions. The comparisons R > 0 and C > 0, the FMaxCount update and the exit counts behave as before.

These fields are protected, so descendants of TProQueue may touch them directly, for example reading FSumTime as a long double or assigning zero to it. Those uses would no longer compile against the new type and need a look. The header comment describing the D fields also needs rewriting, and the header needs <type_traits> for the is_same check.

A test should run one model on both engines and compare the reports against the current output digit for digit: average and deviation of residence time, the non-zero variants, average content and usage. It should also check that ClearStatistics followed by more activity gives the same results as a fresh start. On the normal engine it should confirm the 80-bit results are unchanged.